Every class registration spells out its Objective-C type-encoding string by hand, such as "@@:{CGRect={CGPoint=dd}{CGSize=dd}}". These strings are easy to get wrong and can drift out of step with the C++ function signatures. Method registration should take its encoding from the implementation's own signature.

Right now registerLockScreenView passes initWithFrame, addUnderlay and removeUnderlay to class_addMethod, each with a literal encoding such as "v@:@". The same pattern appears in the UILabel, UITableViewCell, UIImage, UIApplication, bulletin cell and notification list registrations. Nothing checks the string against the function it describes. One test even spells a rect as "{CGRect=dddd}" while every registration uses the nested CGPoint/CGSize form. Drift like that matters wherever the runtime reads the encoding, for example for struct returns like contentBounds and bounds, or for BOOL-as-'c' parameters.

I want a class_addMethod overload, templated on the function pointer type, that derives the encoding at compile time from the return and argument types. Every call site then drops its string. Calls that pass a raw IMP, like the test's qst::Replacement(area).imp, have no typed signature to read. So the explicit-string form stays, and that test's string should be updated to match the nested CGRect form. Tests should pin the derived encodings for id, void, double, CGRect, CGSize, long-long and BOOL/char cases, and cover class methods.